The hit-test suite only checks trees with a single column, so nothing pins down how hits behave once a header with several columns is present. I want coverage for a three-column tree: a point must report the right column and the right part of the item (indent, label, or the space to its right), and a point past the last column must report no column and nowhere. Report mode and automatic column spanning must also be covered, since both change the answer and regressions there would misroute clicks and selection.

The existing tests build a THitTree, set node widths through its widths map and call GetHitTestInfoAt. They never give the tree more than one column. To get columns I need a header that answers with a fixed layout. I'll subclass TLTHeader so ColumnCount returns 3, VisibleColumnsInOrder returns 0, 1 and 2, and ColumnBounds gives the edges 0, 100, 180 and 250. Then a small tree subclass overrides GetHeaderClass to make that header, and calls UseOwnClasses so the override is used. Keeping the bounds hard-coded, rather than adding real header columns, keeps the expected coordinates obvious and independent of header sizing logic.

The tree is 300 wide with no border and no scroll bars, so the strip from 250 to 300 lies outside every column. A single root node has width 30, which applies in every column, and OnGetCellIsEmpty marks column 1 as empty. The plain table checks the following points. In column 0, x 5 is the indent, 30 is the label and 60 is to the right of it. In column 1, 103 and 133 are the label and 134 is already to the right, which nails the label's end boundary exactly. In column 2, 185 is the label and 240 is to the right. At 260 and 299 the column is ColumnInvalid and the position is hpNowhere. Every case must still name the node, because the row is hit even when the column isn't.

Then I'll switch on toReportMode. With it, a point in a secondary column (x 110) should give only the plain on-item flag, with no label or right part. The main column at x 30 should still report its label. Next I'll turn report mode off and add toAutoSpanColumns. Column 1 is empty, so column 0 spans up to 180. x 110 then belongs to column 0 and lands to the right of its label, while column 2 at 185 is unaffected. That shows spanning merges only empty neighbours.

A table-driven helper with SCOPED_TRACE carrying a label and x keeps failures readable, comparing the flags through the existing Flags wrapper and the column and node directly. If any case fails, that points to a bug in the column hit-test code that probably needs a look rather than an adjustment of expectations.